The C++ sources do not follow one consistent layout. In this button widget, `case` labels sit flush with their `switch`. The constructor's member initializers are packed two or three to a line. One `MsgBox` call is split even though it would fit on a single line at the width the rest of the code base is moving to. The same kind of drift shows up in other files. We want every file to match one agreed formatting style, so that reformatting stops adding noise to reviews and diffs. No behaviour should change.

Nothing in `CAEButton` behaves wrongly. `PintarImagen` picks `imagenEnabled_`, `imagenRollover_` or `imagenDisabled_` from `estado_`. `PintarTexto` computes the caption's horizontal offset from `posicionIcono_` for cases 0, 1 and 2. The constructor sets `pctBackground_`, `posicionSuperficie_`, `fuenteSuperficie_` and `foreColor_`. What is off is layout. Case labels are not indented inside their switch. The initializer list is bin-packed across two continuation lines. The `MsgBox` call in the `ErrorEjecucion` handler wraps at a narrower width than the style now allows.

I'd rather settle this by applying one formatter style to the whole tree than by hand-editing this file. A one-off touch-up would just drift again. The other files being reformatted point to the same rules, probably:
- a column limit around 120;
- indented case labels, with short cases kept on one line;
- short functions allowed on one line;
- constructor initializers one per line once they don't fit on the signature line;
- long `.arg()` chains broken one call per line when they exceed the limit.

Here that means putting each initializer on its own line after `QWidget(parent)`. It also means indenting both switches one level while keeping each `case ...: ...; break;` on a single line, and joining the `MsgBox` call.

The main risk is an accidental semantic edit mixed in with whitespace. The switch bodies must keep their exact labels, assignments, `break`s and `default` branches. The x offsets 840, 660 and 180 must stay as they are. The initializer order must match declaration order, which a pure reflow leaves untouched. In the other files the reflow also puts a `case` that has no `break` onto a single line, just above the `default`. That fall-through has to survive unchanged, because the formatter only moves tokens.

No new test logic is needed. The existing rendering comparison tests for the button should still pass pixel for pixel. That is a direct check that `PintarImagen` and `PintarTexto` are unchanged. A formatting check in the build that fails on any file not matching the style would keep the tree from drifting again.